While a request waits, the program's windows keep answering the window system only on Linux. On Windows, the wait merely repaints the windows now and then. The window never handles its messages, so when the system asks whether it responds, no answer comes and Windows marks it "Not Responding".

The wait should handle the window system's events on Windows as it does on Linux, while timers, input and queued calls still wait until the request is over. The one-time warning, for when this cannot be done, should describe the problem in terms that fit every platform.

Today `KeepDrawnUntil` creates a `PostedEventsHold`. While the hold is active, it calls `processEvents` with a flag set that excludes user input, socket notifiers and X11 timers. It then flushes the posted `LayoutRequest` and `UpdateRequest` events. When the hold is not active, it falls back to `RedrawVisibleWindows` every `kRedrawInterval`.

The hold works by finding Qt's GLib source of posted events. On Windows there is no such source, so the hold is never active and only the fallback runs. Painting keeps the window looking alive, but the window never retrieves its messages. A `SendMessageTimeoutW` with `WM_NULL` and `SMTO_ABORTIFHUNG`, which is how the system checks a window, then gets no answer.

I don't want to add Windows branches inside this toolkit file, and I don't want to stretch the GLib hold to cover Windows. Holding back posted events is a GLib-specific trick. What the wait actually needs is narrower: dispatch the window system's events alone, or report that this cannot be done. So I'm moving the hold under platform/linux and putting a platform-neutral `WindowSystemOnly` in front of it. It exposes `Active()` and `DispatchPending()`, and each platform decides how to pump only window-system events. That also means the `kWindowSystemOnly` flag set leaves this file, since it was a GLib/X11 detail.

The warning changes too. It currently lives in `PostedEventsSource` and talks about a missing GLib source. That is wrong wording for other platforms, and it is the wrong layer. I'll remove it and its `told` flag from there. Instead, the wait itself warns once in "zonivo.ui" when the platform piece is inactive, using a `std::exchange` on a static flag so a later wait stays quiet. The flushes of layout and update requests remain unconditional, and the redraw fallback keeps the same interval and condition, now keyed on the new object.

The toolkit test for `PostedEventsHold` no longer belongs beside the list tests, because the hold becomes Linux-only. It probably needs to reappear with the Linux platform code.

The new test should run on Windows with real windows (under Wine on a virtual X server). It stalls a send, and while the send waits, another thread checks that the window answers `WM_NULL` before the send ends. It also posts a zero-delay timer and checks that the timer fires only after the send has ended, so no handler slipped in during the wait.